The Model File menu cannot save or copy what the render window shows. A user who wants to keep a rendered picture, or paste it into another program, has no way to do so from inside the application. It should offer a "Save Image..." item and a "Copy Image" item, reachable with Ctrl+S and Ctrl+C. Separately, the Parameters menu's check marks for stereo, interpolation and gradient shading should always show the current state after each one is toggled.

DispatchCommand routes menu and accelerator ids to their handlers. It has cases for loading models, showing panels and toggling kCmdStereo, kCmdInterpolate and kCmdGradientShading. Nothing handles saving or copying the image. I'm adding two ids in the header, kCmdSaveImage at 747 and kCmdCopyImage at 748. They get menu entries between "&Load File..." and "E&xit", each group set off by separators. Their accelerators are Ctrl+S and Ctrl+C. Both dispatch cases call into a new image-commands module and return 1, just as the other handled commands do. The actual saving and copying live in that module, so the dispatcher stays a thin switch.

The three toggles flip their flags and request a render, but nothing here updates the menu's checked state. I'll add ShowParameterMarks, which calls CheckMenuItem for all three flags, and call it right after each Toggled assignment. Setting all three every time is simpler than tracking which one changed, and the cost is trivial. It also gives one function that other code can call whenever the flags get set some other way. Loading a view that carries its own parameters is probably one such path, but I still need to check which callers need it. The gradient-shading case still re-renders only for Surface, so I'm leaving that condition as it is.

The existing frame tests compare the exact menu labels and the accelerator map, so they must now expect the new items, the extra separator, and the Ctrl+S→747 and Ctrl+C→748 bindings. A test that toggles each parameter and checks the menu's check state would pin down the mark behaviour.